Dropping or adding a folder or file whose name happens to match a mounted volume's name gets it replaced by that name's contents. On Linux, mounts are often called "home", "boot" or after a stick's label, so an ordinary folder named "Data" is silently expanded, or dropped entirely when it has no visible children. Only a real mount point should be expanded into its top-level items; anything else should be listed as itself. Large drops are also slow, because each path re-reads the protected system folders and rescans every list. The drop and editor behaviour should stay the same otherwise.

Today `Utils::checkIfPathIsAVolume` compares the last path component against the names of the mounted volumes, so any item called "Data" counts as a volume when a volume named "Data" is mounted. The current test even states this as intended: "Only the name counts". That is wrong for Linux, where mount names repeat everyday folder names. I will base the decision on the mount point. `volumeMountPoints` gathers the mounted paths into a set, cleaned with `QDir::cleanPath`, and leaves "/" out. `checkIfPathIsAVolume` then just checks whether the cleaned path is in that set, so "…/mnt/Data/" with a trailing slash still matches. I considered keeping name matching and blocking common names, but no such list would be complete, and the path is what actually identifies a mount.

Expansion is written twice right now, once on the add-button road in `FileIntake` and once on the drop road. I will move it into a shared `Utils::expandVolumes` that reads the mount points once per call. The add-button road also has its own merge, which drops listed paths and then appends the list's old entries. I will route that through the lists object as well (`withoutListedPaths`, `storeNewPathsFirst`, `showMergedList`) so both roads order things the same way. That order is: the new paths, then a volume's items, then the list's existing entries, each once. The add-button road tests only the chosen paths against other lists, not a volume's items, and I will keep that difference with a comment.

For speed, each protection check calls into the system for the standard folders, the home folder and the applications folder. A small struct will read those once per drop. Duplicate detection scans every list for every path, so I will keep an index of listed paths per list, updated in one `store` function that every write goes through. The risk is the index falling out of step with the lists, especially after the editor removes entries. Sorting for the editor also cuts the last path component inside every comparison. I will cut each name once and sort indices instead.

Edge cases. "/" must never count as a volume. A mount with no visible children should leave nothing. A dragged file named like a volume should be listed as itself. Duplicate records in an editor removal must not break anything. A list that is shredding must refuse drops and stop the removal at its first record.

The test file gets reshaped along these lines. Most drop cases fit one table: the lists before, the zone, the dropped paths, the lists after, and the painted log, with "R/" and "H/" standing for the root and home folders. That table needs a helper that renders all lists, and a `dragOf` that accepts non-local URLs so a row can cover a drag with a remote item. The old separate protected-locations checks become table rows: protected paths only are refused, while a deeper home path or a missing hidden file is allowed. The volume test can no longer fake volumes by name. It needs a real mount, so it will use a loop image and skip when that is impossible. It drops a folder named Data, the mount itself and a file named Data, and expects the two named items first, in that order. The mount's items follow, including lost+found, sorted because the file system's order varies, and then the old entry.

The editor test should pin down several things in one sequence. Index 1 changes nothing, and an empty record set only closes the overlay. While list 7 shreds, a drop is refused with the busy message and the removal stops at the first record. Once the chunk ends, each list is redrawn. Finally, dropping the removed paths into list 35 works again, which proves the index forgot them.